Double-clicking an online buddy to Talk should either connect to the address, port and version from that buddy's presence entry, or tell the user why it cannot. Right now the header only says why a buddy cannot be called. Nothing yields where to call. Entries whose port from the service is out of range or whose address is empty should be refused with a clear message. Connecting to a bad port is not acceptable.

Today the header has the refusal texts: kUserNotOnline, and BehindFirewallMessage for buddies whose ipaddress is "LAN". It also has a dangling comment that says "empty when it can", but no function comes with it. CallBuddy on the UI side only has a name, so the UI has to pull the presence entry apart itself to learn where Talk goes. I'd rather return one struct from the account code: callable, refusal text, address, port, version, and the engine's not-direct flag (iptype != 0). It is built from FindOnlineBuddy. Returning a bare string would lose the target, and leaving the lookup to each caller would copy the LAN and port rules in several places.

The port in the reply is a signed int, so I check for values at or below 0 and above 65535 before narrowing it to uint16_t. I also refuse an empty address. That needs <cstdint>. The CallBuddy comment should point to the new lookup. The test should pin these: the not-online text; the firewall text using the name as the caller typed it ("Bob"); a good entry's address, port, version and notDirect; notDirect false when iptype is 0; and a port of 70000 refused.